The particle material tests never check a device reset. Nobody confirms that releasing and recreating default-pool resources drops the material's effect and then brings it back with its render states, including the colour operation from the exp file, while the managed diffuse texture stays. Such a reset is common, and a regression here would show up only as broken particles after a reset. Please cover it.

The suite already loads a particle material from an exp with a texture and state overrides, and it also covers writing and cloning. The reset path has no coverage. OnReleaseResources with the default-pool kind should clear the effect and leave the texture alone. With no effect, Begin should report zero passes and End should still be safe to call. OnCreateResources should then return true and restore an effect that still carries the ColorOp value set in the exp, which I can read through StateParamsAtBegin. The managed kind is different and should be the only thing that drops and reloads the diffuse texture.

I mean to write one test that steps through both kinds in order instead of splitting them. Keeping them together shows that a default-pool cycle leaves the texture pointer unchanged, and that the managed kind alone replaces it. The texture is a small all-white picture, written with WriteTexture. I compare the texture pointer only within the default-pool cycle, because after a managed reload the texture object may not be the same one, so there I only check that it is non-null. Updating the wording in the shared helper header comment is cosmetic.